The thumbnail pipeline and the helpers around it still carry old names that no longer fit. The pipeline class is called as if it were a thread, though it runs on the user-interface thread and hands the decoding to a worker pool. Its methods and the free helpers use capitalised names that break with the rest of the Qt-style code base. The benchmark program that drives the pipeline must keep building and behave exactly as before once the pipeline class and the helpers it calls are renamed to match the project's naming style.

The benchmark fills a grid from a folder, then builds the pipeline object, TImageLoadThread, from the cache index path, the data path, the error and folder glyphs, the default loaders and the options. It queues every index and runs an event loop until the pipeline emits idle. Along the way it calls a set of free helpers: IsDwgFile and IsReadableImage to classify entries, SizeText for the size column, ThumbSourceName to count and dump where each thumbnail came from, IncludeSlash to normalise the cache directory, and EncodeCacheJpeg with DrawFolderGlyph to load the image plugins before the first timed run.

The need is a naming one. The pipeline's own header comment already says that despite its name it is no thread. It lives on the user-interface thread, touches the grid and the cache there, and the decoding runs on worker threads. The class is becoming ThumbnailLoader, declared in thumbnailloader.h. Its methods move to lower camel case: QueueIndex becomes queueIndex, and ClearRequests, PendingRequests, SaveIndex and the rest follow. The free helpers in the imaging and path code are renamed the same way. Once those declarations change, this file no longer compiles until its include and every call site follow.

I could leave the old names behind as aliases or forwarding functions so that callers such as this benchmark keep building untouched. That would keep two spellings alive with no end date, and the misleading class name would stay in use. The other callers, the main window and the job code, are being moved to the new names anyway. So I rename the uses here directly and drop the include of imageloadthread.h in favour of thumbnailloader.h. The constructor's argument order and its defaults for loaders and options look unchanged, so the construction keeps its shape. The signal connections only need the new class qualifier on thumbnailDone and idle.

Nothing about behaviour should move. The cache file names DataIDX.$ and TmpData.$ are still built from the same directory. The 1 ms ticker that measures event-loop lateness is untouched, and so is the RESULT line format. The dump still writes the same tab-separated columns. The one subtle point is the source names in the dump and in the per-source counts. Those come from thumbSourceName, so its strings must stay identical, or scripts reading RESULT and the dump files would see different keys. Its switch body appears to carry over unchanged, but I want to confirm that.

Other code probably still refers to the old names: tests, any other tools, and perhaps the build file listing imageloadthread.cpp and fileact sources, which thumbnailcache.h seems to replace. The build list needs a look so the new file is compiled and the old one is gone. A grep for TImageLoadThread and the capitalised helper names across the tree should come back empty afterwards.

For testing, the benchmark building cleanly is the first check. Beyond that, a run on a fixed folder should give the same thumbnail counts and the same source-name keys as before, cold and warm. Any existing pipeline test should call queueIndex and clearRequests and check that idle fires and saveIndex succeeds under the new names.